The screenshot renderer draws the application's forms for the documentation, but it has no picture of the Contact Sync window. The manual can't show what users see after a sync: the last sync's time and result, and a contact changed on both sides waiting to be resolved. Now that a sync runs in the background and the window shows its progress, the docs also need a picture of that state, where "Sync now" has become a stop button. Please add both views to the rendered set, using the sample data.

The renderer builds a list of shots, each a factory returning a widget, over a sample data module and its paths. Its namespace already has helpers that seed data, such as addSampleMessages. The Contact Sync window is not among the shots, so I am adding two: one at rest after a sync, and one caught mid-sync.

For the rest shot, the window reads everything from the ini file and the database. So I save a carddav::Account into paths.iniFile() with a plausible server, user, password, book URL and book name. Then, through carddav::SyncState, I write the Book, LastSync and LastResult values. The result string copies the format resultText builds: "sent 3, received 12, deleted here 0, deleted there 1, conflicts 1". To show a conflict, I save one SyncItem that points at a real local contact, the minimum Counter in Contacts, and gives it a server vCard and a newer theirsEtag than its etag. The window should then list it under "Changed on both sides". Whether the window reads conflicts from exactly those fields still needs a check in ContactSyncWindow.

The running shot is harder. A sync now runs on its own thread, and the window swaps in a progress label and an indeterminate bar. To photograph that state deterministically I need a sync that starts and then waits. I considered faking the progress state directly. That would mean reaching into private members, and the picture might not match reality. Instead I give the sync a real server that never answers. A QTcpServer listening on loopback accepts the connection and stays silent, so the request hangs at its first question. I reload the saved account, point server and book at "http://127.0.0.1:<port>", and build the window. I show it, click SyncBtn, then pump events until ProgressLabel contains "asking", capped at 3000 ms so a changed message can't stall rendering. That "asking" text comes from the synchronizer's progress lines, and I should confirm the wording there.

The lifetime of that server matters. The QTcpServer must outlive the window, or the connection drops, the sync errors out, and the frame shows a failure. So I declare silentServer in renderScreenshots before the shots vector and pass it by reference. I guard listen() with isListening() in case the factory runs twice, and I throw Error if loopback can't be bound, so I never render a misleading picture. The window gets the object name "ContactSyncWindowRunning", probably so its image file doesn't collide with the rest shot's. That depends on how the renderer names files, which I should check.

Teardown relies on the window's destructor. It stops a running sync and waits up to kStopWaitMs. The stop flag is wired into the HTTP session, so the hanging request is cut short, and Synchronizer::run then records "stopped" instead of throwing. That writes LastSync and LastResult into the sample database after the second shot. This is harmless only as long as the running shot stays after the rest shot.

I need includes for the account, the sync state, the window, QTcpServer, and QLabel and QPushButton, since I touch SyncBtn and ProgressLabel. A test should check that both shots render without throwing. It should check that the running shot's label shows the asking state rather than an error. And it should check that rendering finishes promptly, which proves the destructor's stop really interrupts the silent request.